The AVX-512 heap-tree walk handles only 256 rows per pass: four groups of rows, with the path bits computed on 256-bit vectors, so half of each 512-bit register sits idle. It also multiplies every gathered leaf by the multiplier once per row, although the product depends only on the leaf. I want a pass to cover twice as many rows and use full-width vectors, with less work per row. Results must stay bit-identical to the scalar expression for any row count and any accumulator stride. The row loops that feed this kernel must supply blocks large enough to fill a pass.

Today `heap_add_rows_avx512` walks the rows in passes of `kGroups` = 4 groups of `kHeapRowGroup` rows. `decide` writes one 64-bit "goes right" mask per node per group into `Decisions`, whose rows are four words wide. `path_bits` loads each node's row as a single `__m256i` and resolves the six path bits level by level with ternary-logic selects. `add_group` then builds leaf indexes, gathers `t.leaf`, multiplies by `mult`, and adds the result into `acc`. There is a scalar fallback when `acc_stride` is not 1. Every per-node operation covers only four groups, so the select network is paid once for every 256 rows.

I will raise `kGroups` to 8 so that a node's row in `Decisions` is 64 bytes, one `__m512i`. `path_bits` becomes a template over the vector type, with overloaded `load_bits`, `store_bits` and `pick` for both widths. A pass with four or fewer groups keeps the 256-bit network, and wider passes use 512 bits. Duplicating the function for each width would also work, but the template keeps a single copy of the select logic. I will also rewrite the inner reduction to count up, using `d[l - s]`. It picks on the same earlier bits in the same order as the current descending `j` loop. A `PathBits` alias tidies the signatures. The padding stores in `decide` become 512-bit zero stores, which fit the now 64-byte, 64-aligned rows.

The multiplier is hoisted out of the row loop. A `scaled` table of `kHeapLeaves` products `leaf * mult` is built once per call, and `add_group` gathers from that table directly. Each product is rounded exactly as the per-row product was before, and each sum is still rounded once. That holds as long as the scalar reference is a plain multiply followed by an add, which I should confirm. This also shrinks the strided path to a plain indexed add. Leaf-index construction moves into `leaf_indexes`. Full runs of eight rows use an unmasked gather and load/store, and only the tail uses masks. A new `add_pass<kG, kCategories>` ties `decide`, `path_bits` and the group loop together, and a switch dispatches on `groups` from 1 to 8.

Short passes need care. The select network reads every lane of its vector, so lanes from groups that `decide` did not write must hold something defined. They are zeroed whenever the group count differs from both 4 and `kGroups`. With exactly four groups, the 256-bit path reads only the four words `decide<4>` wrote, and with eight every word is written. Counts below eight, a final partial group, tails that are not multiples of eight, and `acc_stride` other than 1 all need to keep working.

A 512-row pass is pointless if callers hand over 256-row blocks. The byte-code block size should grow to 512, and the threshold row loops should pick 512-row blocks. Their stack accumulators must be sized for the larger maximum. The value-walking forms probably keep their smaller blocks, and I still need to check every caller that sizes `acc` from these constants.

The heap-walk tests should cut blocks that exercise each dispatch shape. That means a block of seven groups that is not a multiple of eight rows, a full pass plus a bit, a single group, a few rows, exactly four groups, and a remainder. The row count has to grow enough to hold all of these. Each block's leaves or sums must match the binned walk exactly, including category tables and padding nodes.